On the curve-fit graph page, the compartment-fit report box (txt1E32) stays at its design-time height. The report can run to 22 lines, so part of the fit result is cut off. The box should fill its frame the way the regression list beside it does, so the whole report is readable.

LayoutMainWindow lays out each data sheet and graph page. For the first graph page, LayoutGraphPage gets the fra1E frames, the list lst1E0 and the graph picture. I expect it to stretch the list to its frame. Nothing resizes the report text box txt1E32, so it keeps its fixed height. A compartment fit writes up to 22 lines of report, and the lower lines fall out of view. The fix belongs here, right after the graph page layout, because the frame heights are final by then. I keep the report's left, top and width and give it the height of fra1E(3), less its own top and a 120-twip margin. I assume fra1E(3) is the frame that holds the report; that still needs a check.

If the frame is short, that height could be tiny or negative, so I clamp it to at least 600 twips with std::max. That means including <algorithm>. A test should check that the report box fits inside its frame and shows every report line. Tests that read the report from txt1E32 should still work.